When the output folder for a face save can't be created or written into (for example, a file sits where the folder should be), every file step fails on its own and the user gets a list of unwritten files. Instead, the user should get one warning that names the folder and says why, and nothing should be attempted.

Today SaveFace calls create_directories on outputFolder_, ignores the error_code, and goes straight into the file steps. Each step then fails for the same underlying reason, so the save ends with showFilesNotSaved listing every file. That obscures the real cause, which is the folder itself. I'll check the folder up front with a helper that makes it and confirms it can be written, returning an errno or 0. If it fails, I tell the host once with the folder path and the errno, and return before any step runs. That is clearer than sorting out per-step failures afterwards.

The DocumentHost interface gets a new pure virtual, showOutputFolderUnusable. DocumentFrames forwards it, CChildFrame shows a warning, and the recording test host captures the calls. Any other hosts probably still need a look. A test should put a plain file at "Output" and try both the fixed relative folder and a nested path under it. For each, I expect exactly one report with that folder string and ENOTDIR, no messages, and no notSaved list. The blocking file must be left untouched.